When the fleet run keeps its configuration history and is also asked to push it to a central repository with --git-push, the run's summary and JSON report say nothing about that push. Operators cannot tell whether the history reached the remote, whether there was simply nothing to push yet, or why the push failed. Both outputs should state what became of the push.

Today summaryText ends its history part with the commit line: "History: commit …", or "no commit (nothing changed)". reportJson writes a "history" object with the commit and error, each null when empty. The run code is gaining a push step, so HistoryFacts needs an optional push record holding the remote, the branch, whether anything was pushed, and the error. It stays empty without --git-push, so runs without that option keep their current output. In the summary I print one line after the commit line, and it covers three cases. On a failure I print "History not pushed to <remote> (branch <b>): <error>", with the error passed through printableText, because it can quote the remote's own refusal. On success I print "History pushed to …". When pushed is false but there is no error, I print "History: nothing to push to … yet", which covers the case where no commit exists yet. In the JSON, "history" gets a nested "push" object only when the record is set. Its "error" is null when the push did not fail, which matches how the commit and error fields already treat empty strings.

I also expose outcomeNames(), which returns the summary's kOrder names, probably for the metrics writer that now comes after reporting. The header comments have to describe both new outputs. Tests should pin down all three summary wordings and check that an error with control characters is printed through printableText. They should also check that "push" is absent without --git-push, and that its "error" is null on success.